When a batch run places results in subfolders of the output folder that mirror the images' own subfolders, a worker that dies or is stopped leaves its half-written files behind in those subfolders. Only the top folder gets cleaned. Leftovers should be swept from the subfolders too.

In WorkerPool::reap, once waitpid returns, I sweep the dead worker's leftovers. I use SweepLeftoversAt through setup_.outputHandle when the run holds an open handle, and SweepLeftovers by path otherwise. Both look only at the output folder itself. Pairs for images listed with a path such as "2024/a.jpg" are now planned into the matching subfolder, so a killed worker's partial files there are never swept and never reported as completed. I add a subfolders list to the pool's Setup and fill it from ImageSubfolders(job.images). Then reap appends the result of a subfolder sweep to the top-level list. I keep the list of subfolders the run actually uses instead of recursing through the whole tree. That way a user's unrelated subfolders go untouched, and the sweep stays limited to this pid.

The subfolder sweep takes the same handle, or -1 for path-based opening. It walks each part with OpenFolderAt and skips dot-names. A subfolder that was never created just yields nothing. The threaded stop path and the worker's own SIGTERM handler need the same sweep. A test should kill a worker mid-pair for a nested image and check that its temp files in "2024/jan" are removed and its finished results are reported.